The pairing association's receive thread reads the socket descriptor, the connected flag and the connection generation while the application thread opens and closes connections and rewrites those same fields. These shared fields need well-defined cross-thread access, so that a receiver from an earlier connection reliably notices a new connection or a close instead of racing on plain variables.

Right now checkAssocConnection writes assocSocket, sets assocConnected to 1 and increments connectionGeneration with plain stores. closeAssocConnection clears assocConnected the same plain way. Meanwhile a receiver thread spawned for an earlier connection may still be looping, checking those fields between receives. That is a data race: the compiler may cache or reorder the loads and stores, and the receiver might miss the generation bump or the close. I switch these writes to sequentially consistent atomic stores and an atomic increment. I publish the socket before the connected flag and the generation, so a thread that sees the new generation also sees the descriptor.

A mutex would also serialize this, but the receiver spends most of its time blocked in recvfrom, and holding a lock across that blocking call would stall close. The receiver side needs matching atomic loads. It should check current() before and after each recvfrom, and take one snapshot of the descriptor per iteration, stopping when that value is not positive. assoc_meshID stays a plain write; it probably still needs a look. A test should start a receiver, reconnect, and check that the old receiver exits instead of reading the new socket.